The dock bar background can only show its material as a translucent fill of the window colour. There is no way to give a bar a colour of its own. A bar sometimes needs to stand out, for example as a per-dock colour. Its background should accept an optional tint laid over the material fill, while keeping the rounded shape and the inner outline. Bars without a tint must look exactly as they do today.

Today BarBackground holds a material, a corner radius and a reduced-transparency flag. Its paint passes these to paintMaterial. That function fills the rounded outline with the palette's window colour at the material's opacity and then strokes a one-pixel separator line half a pixel inside. I am adding a QColor tint to the struct, where an invalid colour means "no tint", so I don't need an optional wrapper. paintMaterial gains a defaulted tint parameter. When the tint is valid, it draws the same path a second time with the tint brush after the window fill and before the outline, so the outline stays on top. I build the path once and reuse it. Its other callers keep working through the default.

The struct now has a fourth member. The existing BarBackground tests build it with brace initialisers of three values, so I am updating them to pass an explicit empty tint, {}. That keeps them on the untinted path, and they still check the same things: the fill opacity per material, the untinted window RGB, full alpha under reduced transparency or without a compositor, the transparent corner, and the darker border. One line gets too long and needs rewrapping. A new test should check that a tinted bar's centre pixel differs from the window colour while the corner stays transparent.